The host's mail mode always sends the same message with two made-up sample attachments. This makes it useless for checking how real files or a particular subject line go through mail. Users should be able to give the subject and the files to attach. When no files are given, the two samples should still be sent as they are now.

Right now runSendMail takes only the services, a sink folder and a recipient. Whatever it sends, its subject and its attachments are decided inside the function, and the attachments are always the two generated samples. To send a chosen subject and chosen files, both have to come in through the signature. I am adding a QString subject and a QStringList files after `to`, and the header has to include QStringList for that.

I am keeping the sample attachments as the fallback when the list is empty, rather than making files required, so existing runs behave the same. The header comment should say that. Still to check are the implementation and the command-line parsing that calls this function, and what an empty subject should fall back to. Tests should cover three things: given files arrive in the sink's .eml, an empty list still yields the two samples, and the chosen subject appears in the delivered message.